Classifying lines lets too many finished batches, each holding its parts, wait ahead of the ordered merge. Memory grows with several waiting batches per thread even though merging keeps up easily. The goal is to keep peak memory down while every worker thread stays busy.

ClassifyLines hands RunOrdered the batch count, plan.threads, and a bound on how many finished batches may wait ahead of the merge. Today that bound is std::size_t{4} * threads. threads is CoreCount() when plan.threads is 0, and plan.threads otherwise. Each waiting batch holds its parts until merge consumes them, so up to four batches per thread can pile up in memory. Reading a batch takes far longer than merging it, so the merge is almost never the bottleneck and the extra slack mostly costs memory.

I'll lower the bound to threads, one waiting batch per worker. That is still enough to keep each thread from stalling on the merge. I'll keep plan.threads as the thread argument, so the zero-means-all-cores behaviour stays with RunOrdered. I'll also reword the comment to explain why one per thread is enough. A test should check that results and their order are unchanged, including with plan.threads set to 1 and with it left at 0.